Tests that read the captured test log have to count matching lines by hand; the verbose-run test does this with its own loop. I want the log helpers to tell me how often an exact text was logged, and whether any entry starts with a given text. Then tests can check report counts for each mode, such as once with --json and twice with -v, without repeating that loop.

Today the testing_log helpers can count entries by level, list the texts, and say whether an exact text is present. `contains` does that last check by copying every text into a vector and searching it. A test that wants to know how many times "Identity is unknown: " was logged has to loop over texts() itself. Nothing can match on the start of a text, which some entries probably need because a value follows a fixed lead-in.

I'll add a `count` overload that takes a string and counts exact matches with count_if, next to the level version, and rewrite `contains` as count > 0 so the copy goes away. `containsPrefix` will use `compare(0, prefix.size(), prefix)`. That is safe for texts shorter than the prefix, and an empty prefix matches whenever there is at least one entry. The header needs both declarations and a fixed comment. The tool test should clear the log between the -v and -j runs and expect 2 and 1 reports.